While the engine starts up, missing variables, lists and screen layout files each pop up a message box the moment they are found. That happens deep inside the readers, mixed in with other startup work. Problems should instead be collected and shown together, in the order they were met, at points the engine chooses. Readers and tests should then be able to run without raising dialogs.

Today CEngine::FindVariable is const and calls ShowMessageBox with "var not found" as soon as a lookup fails. The constructor does the same for each name that FindSpecialNames reports. The data lists and the screens' layout readers probably raise their own boxes too. As a result, the readers decide when the player is told, and a test cannot read the lists without a dialog firing. I want the engine to own one ordered list of problems. Readers only add to it, and the engine reports it at two points. The first is after the data is read and before LoadGameSounds, so the data's problems come ahead of anything the sounds say. The second is after CreateScreens, because that is when layout files are read. ReportProblems shows the list and clears it. I don't use a global or a callback because passing the list makes ownership explicit.

FindVariable stops being const because it now adds to m_problems. The services struct gains a pointer to the list so screens can reach it. When that pointer is null, a screen reads into a throwaway local list, so those problems go unreported rather than crashing. A screen installed after the constructor adds to the list unseen, and I accept that for now. CDataLists::ReadVariableNames and ReadOthers, as well as CSceneTable::Load, have to take the list. The script runner test should assert that the list stays empty after a clean read of the demo data.